The shared test helpers for driving an audio engine (null devices, counting sources, pass-through nodes, waiting on rendered periods, offline rendering) live in one audio test folder, and every suite reaches into it with relative or folder-specific includes. The player, toolkit node and signal-processing tests each also keep their own copies of small fixtures: a temporary folder, a fast toolkit engine, an offline toolkit engine with a frame renderer, and log capture. I want one common test support location that all suites use. That ends the duplication and stops tests outside the audio folder from depending on its internals.

Right now this realtime audio unit test pulls its helpers from a sibling header through a bare include and calls them as enginetest::nullDevice, enginetest::makeSource and enginetest::waitUntil. The first test builds a 48000 Hz, 128-frame null device and feeds a constant-1.0 source into a GainTestUnit wrapped in an AudioUnitNode. It then waits on device->periodsRendered() to see the observers settle after removal, checking at removedAt + 2 and again at removedAt + 5. The reconfiguration test waits on settledAt + 3 in the same way. The helpers are fine. What's wrong is where they live and what they are called. Other suites (player, toolkit nodes, signal processing, file and log tests) include the same header by the path tests/platform/audio/EngineTestNodes.h and then add their own near-copies of engine and folder utilities.

The root cause is that nothing is designated as shared test infrastructure. So each suite grew its own pieces. The player tests have a TempFolder struct built on makeTemporaryDirectory and removeItem. The toolkit node tests have fastEngine with asFastAsPossible pacing. The signal-processing node tests have offlineEngineWithOutput and a renderFrames wrapper. Log capture sits in rozezeru_test. I'm moving the engine helpers into tests/support/EngineRig.h under a testsupport namespace, and adding TemporaryFolder, ToolkitRig and ToolkitLogCapture headers beside it.

I thought about leaving EngineTestNodes.h in place as a forwarding header with namespace aliases, to keep this file's edits small. I'd rather not. A forwarding header keeps two names alive for the same thing, and the point of the exercise is a single vocabulary. So this file switches to the full include path tests/support/EngineRig.h and to testsupport:: qualification at every call site. Other suites do it the same way or through using-declarations, and some keep local aliases such as TempFolder so their test bodies don't have to change.

For this file the job is mechanical. The include order puts the local GainTestUnit.h and RenderAllocationTrap.h first, followed by the support header. Every enginetest:: reference becomes testsupport::. I need to confirm that testsupport::nullDevice keeps the (rate, frames) signature and still returns a unique_ptr to NullAudioDevice, because the test calls get() on it before moving it into AudioEngine. makeSource has to keep returning a struct with a node member. waitUntil has to keep its default timeout, since the asserts rely on it returning true within reasonable time.

Beyond this file, a few things need care. The build has to pick up the tests/support directory for every test target. The old header, and any remaining enginetest or rozezeru_test references, must be gone, otherwise unity batches could end up seeing two definitions of the same helpers. That is also why the file-test suite names each helper with a using-declaration rather than a using-directive.

No new tests are needed. The existing ones should pass unchanged and act as the check. The realtime tests still have to show observers staying settled after removal and reconfiguration running without races under the trap hooks. If any of them starts failing, that points to a behavioural drift in the relocated helpers, such as device pacing or the source's render counting, rather than in the units under test.